Several Qt test files each define their own small helpers for reading and writing files. These copies have drifted apart: some return a bool, some assert inside, and the names differ. I want one shared set of file helpers that all editor and programmer tests use, so that behaviour stays consistent and the duplicates go away.

In this test file, a local WriteFile opens the path with QIODevice::WriteOnly and returns true only when the open succeeds and every byte is written. Other tests keep their own versions, some under other names. The main-form test has a void WriteFile that QVERIFYs the open with Truncate, plus a ReadFile. The round-trip test has ReadBytes and WriteBytes. The shared support header will hold these in two forms: a bool-returning WriteFile, and PutFile for callers that want the asserting, no-return form. This file's callers expect the bool form.

So I delete the local helper, include the shared QtFiles header, and add a using declaration for test_support::WriteFile. The call sites stay as they are, as long as the shared WriteFile keeps the same signature and meaning: true only on a full write. That needs confirming in the header. One thing to check is that the anonymous namespace no longer declares a WriteFile, or the call becomes ambiguous. The existing tests act as the check: they should pass unchanged.